The sources and tests use two layouts side by side. Some functions and test bodies put the opening brace on its own line and others attach it. Short loop bodies are wrapped in some places and kept on one line in others. A few lines in the settings code run past the width the rest of the code keeps to, and switch case labels are not indented the way other blocks are. I want one consistent layout across the code and tests, applied mechanically so it can be repeated. Behaviour, test names and every string byte must stay exactly the same.

This test file opens every helper and every TEST_F/TEST_P body with the brace on its own line. That covers in1251, itemsOf, lines, the Checks stream operator and checks. Single-statement for loops are split across two lines. The settings code already attaches its braces, but its load and save loops sit on single lines that run well past the width the surrounding code respects. The picker fixture writes its switch cases flush with the switch and puts each return on the same line as its case label. None of this is wrong in behaviour. It is simply inconsistent, and every hand edit drifts one way or the other.

I don't want to tidy this by hand. I want one style applied by a formatter everywhere at once, so future edits can be checked against it. The style I'm settling on attaches opening braces to function and test headers. It lets a short loop body stay on the loop line. It indents case labels inside a switch with the return on its own line, and it breaks lines at a fixed column. The other way, going to braces on their own line everywhere, would touch just as much code. It would also clash with the settings code and the kCheckKeys table, which already use attached braces. So the attached form is the smaller move overall.

The one spot I have to read carefully is the hand-written profile in ReadsAHandWrittenWindowsProfileAndHistories. Its contents are a run of adjacent string literals, then `+ in1251(...) +`, then another run of adjacent literals. The formatter treats the pieces around the plus signs as operands, so it re-indents the trailing literals under the in1251 call. The result looks odd. What matters is that adjacent literals still join at compile time into the same two groups, and the leading group is still a plain character array added to a std::string. The bytes written to the ini file are unchanged, including the CRLF pairs, the leading spaces around "File1 =", and the quoted FileRes value. The Files2.ini content, built with an explicit length of 22 to keep the embedded NUL, sits on one line and keeps its form.

Elsewhere the rewrapping is cosmetic. In the picker test, the EXPECT_EQ with a streamed message keeps its `<<` attached to the same assertion. In the form code, the `screen` ternary and the cutItems loop and check keep their conditions and order. The kCheckKeys table only loses padding spaces between entries, and the section and key strings inside each entry stay the same. In LoadSettings and SaveSettings the loops are split so the body sits on the next line, and the loop itself does not change.

Other files probably need the same pass so the layout holds across the whole project, not just the ones I'm editing now. The formatter's settings should live with the project so anyone can rerun it. I still need to look at how the build or any check step would invoke it, if at all.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing unchanged. That includes the ini round-trip tests, the 50-item history cut and the parameterised load-failure and picker cases. Test names must stay identical so the gtest filters keep matching. I'll also run the formatter a second time and confirm it changes nothing, so the layout is stable rather than oscillating.